A settings dialog needs to test a database connection and show the schema state and row counts, as `kestrova-db check` does. Today, when inspection fails, the caller gets only a message. It cannot tell a missing password, which it should prompt for, from an unreachable server.

At the moment `inspectDatabase` opens the location with `Engine::open` in ExistingOnly mode and returns an empty optional on failure. The only detail is the text in `error`. That is enough for the command-line check, which just prints it. A settings dialog's connection test has to act differently by cause. On an authentication failure it should ask for a password, store it with `DatabaseLocation::setSessionPassword`, and retry. On a lost connection it should say that the server cannot be reached. Parsing the message text to decide this would be fragile.

The failures already carry a `DataError::Kind`, so I add an optional `DataError::Kind *kind` out-parameter, defaulting to null, and pass it straight through to `Engine::open`. Existing callers stay unchanged. That means including `dataerror.h` and documenting what each kind means for the caller. I still need to confirm that `Engine::open` accepts and fills a kind pointer. A test should open a server location with a wrong or missing password and check for Authentication, then an unreachable host and check for ConnectionLost.